When a number-reading line holds a processor name like "Core i3", the engine reads the "i" as a "1", so the text comes back as "Core 13". The existing ink checks already restore a won sign, a per cent sign, a version's "v" and thousands separators. They do not handle a lowercase "i" that the engine mistook for a one. The "i" should come back from its ink, so "i3" reads as "i3". A real "13" must still read as "13" in every interface font, down to 11 px. Otherwise device details are shown wrongly.

The sign-repair pass in withSignsOfItsInk walks the glyphs, fixes won and per-cent signs, and then calls withOnesReadAsI. After that, the per-character readings are joined into the text. Nothing there looks at a "1" and asks whether its ink is really a lowercase "i". So "i3" comes back as "13". The engine alone cannot tell the two apart, but the ink can. An "i" is two marks: a small dot above, separate from a narrow stem. The stem starts well below the digits' top, and it stands on their baseline. A "1" is one mark as tall as the digits.

I'll add a check, isLetterI, built on marksIn over the glyph's ink. It requires exactly two marks. The one whose bottom is higher is the dot and the other is the stem. Then it checks these conditions:
- the dot lies fully above the stem;
- the dot is no taller than stopHigh times the digits' height;
- the dot's centre is within a pixel of the stem's horizontal extent;
- the stem is narrower than usualDigit times the digits' height;
- the stem's top is at least a new stemBelow share (0.2) below the digits' top;
- the stem's bottom is within baseSlack of their baseline.

The stem-height test is what separates an "i" from a one that happens to have a stray speck above it. The dot alignment keeps unrelated marks from counting.

I'm reusing the existing thresholds (stopHigh, usualDigit, baseSlack) rather than inventing new ones, except for the stem's start. A new pass, withIsReadAsOnes, runs after withOnesReadAsI. It only touches glyphs the engine read as a single character "1", so multi-character readings and other characters stay as they are. I'm not folding this into withOnesReadAsI because that pass has its own purpose. Keeping them apart keeps each rule readable. I should probably check that the two passes never both claim the same glyph.

The edge cases are small sizes, where the dot may merge with the stem or vanish, and fonts whose "1" has a flag or a foot. With a merged dot there is only one mark, so the reading stays "1". That is the safe direction.

The device-cards screen should show "Core i3" so it exercises this. The NumberSigns test should pin both "i3" read as "13" becoming "i3", and a real "13" staying "13", across the interface families at 11, 12, 13 and 16 px. The test's comment should mention the processor "i".